When a form is shown and the first control in its tab order is hidden, no control gets keyboard focus. The user has to click before typing. The first visible control in tab order should get focus on show. Stored state and accessors that nothing uses should go.

Today Form::show raises Load, shows the window, and then tries to focus only `f.tabOrder.front()`. It does so only if that control `isVisibleTo` the window. If the front control is hidden, perhaps by the Load handler, focus is simply not placed, even when later controls are visible. I want show to delegate to a form-level helper that keeps focus on a visible control. I expect it to walk the tab order and pick the first visible one. The same rule can then serve other places where a control is hidden, rather than repeating the front-only check inline. Edge cases: an empty tab order, and a form where every control is hidden. Neither should focus anything or crash. A test should show a form whose first tab-order control is hidden and assert that focus lands on the next visible one. It should also cover the all-hidden case.

While here, I'm removing ControlObject's stored `foreColor`. The constructor and `set<Prop::ForeColor>` will paint the colour directly. I'm also dropping the `get` specialisations for ForeColor, Min, Max, SmallChange, LargeChange and Enabled, which probably have no callers. I still need to confirm nothing in the property dispatch instantiates those getters, or the build will break.